Movie keyframes, and the OpenEXR pictures drawn through the same path, are not the pictures that zolt-render and Export Image make of the same view. They ignore the definition's colouring, so a distance-coloured or relief-coloured definition gives a movie in plain escape-time colours. They also anti-alias in their own way, and their OpenEXR fraction and distance planes hold only zeros. Every keyframe, and the movie's last frame, should match pixel for pixel the picture of its view at the movie's supersampling. Keeping OpenEXR data should not change any pixel. Keyframes made under a different colouring should be made again rather than reused.

Today ComputeKeyframe fills a SampleRequest, asks a ViewSampler to Prepare the view, and pulls rows from it. It averages supersamples itself, in linear light. The movie test pins that behaviour: AntiAliasingAveragesTheLargerViewInLinearLight renders the end view at twice the size with Direct, averages each 2×2 block in linear light, and checks the last frame to within about half a level. That is the only reason the file pulls in cmath. The sampler only ever knew escape-time counts, so the colouring method on the definition never reached a keyframe. The header says as much: the fraction and distance planes "hold zeros".

The cause is that there are two renderers of a view: the movie's sampler and WriteDefinitionPicture. They agree only for the simplest colouring. I want a single path. Keyframes should be prepared with PrepareDefinitionPicture, from a DefinitionPicture carrying the movie's width, height, supersample, display colours, threads and progress hooks. Then RenderViewBands should draw them band by band, with each band copied into the image at its first row. The OpenEXR copy is written band by band as they arrive and finished before the PNG goes in place, so a keyframe whose picture exists still counts as done. The PastLimit refusal stays, now read from the outcome's kind. I could instead teach the sampler about colourings and supersampling. But that keeps two renderers that could drift apart again, and the sampler has no way to give distance estimates in the picture's pixels, which the OpenEXR planes now need.

Because every keyframe on disk was drawn the old way, kKeyframeFormat has to move from "Zolt keyframe 1" to "Zolt keyframe 2". Otherwise old keyframes would be taken for current ones. For the same reason, the colouring has to count among what makes a keyframe stale. The stamp probably needs to include the colouring method, and I need to check that it does.

In this test file, Direct gets a supersample argument, default 1, that it passes into the DefinitionPicture. The linear-light test goes, and so does the cmath include. In its place I want a test stating the new promise. It sets the end view to Distance colouring with a two-stop gradient, computes keyframes 0, 4 and 11 with OpenEXR data kept, and expects each stored keyframe to equal Direct of KeyframeView at 32×18 with supersample 2. The match must be exact, not near. It then makes the movie and expects the last frame to equal the direct picture of keyframe 0's view. Having the data flag on in this test matters, because it is where keeping OpenEXR could disturb the pixels.

The reuse test gains a step. After the iterations change forces 12 new keyframes, switching the colouring method to Smooth with nothing else changed must also force 12 keyframes. That pins the staleness rule for colouring.

Edge cases are worth noting. With supersampling, the OpenEXR plane holds the first sample of each pixel, the one at the pixel's point without supersampling, while the PNG colour averages all of the pixel's samples. Interior points carry zero fraction and distance. Bands may arrive in any order, so the copy has to place each band by its firstRow, not append. The OpenEXR picture test is changing alongside to cover supersample 1 and 2 with Relief colouring and a DEY plane. I should make sure it and the movie test agree on what a supersampled pixel's data means.